When a general is edited and applied, the lists can go stale. A general joins a city, or a king or a husband is renamed, and then other rows still show old names, statuses, colours or weight. These are the country row naming the king, the consort row naming father and husband, and the general's own row. After an apply, every country, city, general and consort row should read exactly as a fresh load would show it, in save and scenario files, Korean and QV alike. Rows the records do not actually back should keep the texts they already show.

Today an apply from the general editor refreshes what it touches directly, but the other rows that show the same general probably do not get redrawn. Those are the country row giving the king's name, the consort row giving the father's and husband's names, and the general's own status and city cells with their colour and bold. A user then sees one name in the editor and another in the lists until the file is reloaded. The fix belongs in the apply path, and I still need to check exactly which cells it writes now.

The simplest-looking fix is to refill all four lists after every apply. I don't want that, because some rows show things the records don't bear out, and a refill would overwrite them. In a save, a general of the player's country who leaves for no city keeps his green bold row (#008000 bold), though a fresh fill would draw him plain black. A king whom his country's record does not name still appears in the country row, and renaming him there must show the new name. A fresh fill would show the recorded king, 왕건, instead. So the update has to be targeted: rewrite the cells that a fresh fill would compute from the changed general, and leave alone the ones the editor set without record backing.

For the main test I want an oracle that doesn't depend on me listing every cell. I'll write a helper that walks every row and column of the Countries, Cities, Generals and Consorts lists. For each cell it records the text, the foreground colour name when one is valid, and a bold marker. I snapshot that after the edits, refill from the same file, and require the two snapshots to be equal. Any stale cell anywhere then shows up, including ones I didn't think of.

The scenario has to exercise the cross-row cases in all four kinds: save Korean, save QV, scenario Korean and scenario QV. In saves I give queen 0 a name, husband 12 and father 15. In scenarios the father is fixed by the game, so I set queen 0's code to the fixed-father consort code and use the fixed-father general as the one who joins. The joining general goes through ChangeStatus to Ordinary with a city picked, and is renamed "합류". Then the king (10 in saves, 5 in scenarios) becomes "새왕" and the husband (12 or 2) becomes "새남편". Before comparing, I assert that the status cell reads "일반" and that consort row 0's columns 2 and 3 read "합류새남편". That way a failure of the comparison isn't hiding an apply that did nothing. `gLoadedExeInfo` has to be set after the fill, as the other tests here do.

The second test pins the exceptions. I make country 5's king record point at 10, fill, and confirm general 14 is drawn #008000 bold. Then I make him Unaffiliated with no city and check that his row reads "재야", "없음", still #008000 bold. Next I rename general 11 to "갑" and check that country 5's king cell follows. Finally a refill shows what the records give, #000000 and "왕건", which proves these rows really differ from a fresh fill and are kept on purpose.

The test file needs the entity-ops header, probably for EntityList or the fixed-father constants. The implementation will likely touch the list-refresh code that the editor's apply calls. I'll look at how the country, city and consort rows compute their cells, so that the targeted rewrite uses the same code as a fill rather than copying it.